The Payment Received window in the invoice payment screen is misplaced now that the Greenway invoice's layout has changed. It should sit over the invoice's lines, with its caption under the callout and its fields below it. It should not cover the foot. That way the callouts and the window keep reading clearly together.

Right now invoicePayment opens the F7 dialog at QRect(60, 312, 520, 145), over the invoice's foot and below the callout. The greenwayInvoice spec is being reworked around its callouts. The header becomes two columns of three rows starting at headerTop 18, the line columns get wider Quantity and narrower price and amount columns, and linesTop moves to 154. With that the lines sit lower, and the old dialog rectangle no longer matches the callout arrangement the invoice now assumes.

I'll keep the dialog's height of 145 and move it to 104, 280 with a width of 460. That puts its title bar under the callout and its fields below it, over the lines rather than the foot. I'd rather move the window than shift the invoice again, because the invoice layout has just been tuned against its own callouts. I should update the comment to say where the window now stands. A layout check should confirm that the dialog caption clears the callout and that the Payment Method choice and the other fields stay inside the window. The left-standing table for other callouts probably still needs a look afterwards.